The table-fit tests for the geo, hori and helio tables only check that neighbouring columns sit two pixels apart and that each text ends somewhere inside the pane. In many fonts two pixels is less than a letter gap, so neighbouring values or headers can read as one word and still pass. The check should follow the font in use. Every column's widest value and header should end at least the width of a blank before the next one begins, and should stay a blank's width inside the pane. The glyphs keep their small fixed margin before the first column.

The shared helper ExpectColumnsApart runs through the measured columns. It uses a fixed GAP of 2 and starts valuesEnd at glyphX + 3 and headersEnd at 0. It expects each column's ValueLeft and HeaderLeft to be at least two pixels past the previous end, and ValueRight and HeaderRight to be no more than paneWidth. Two pixels says nothing about legibility once the font changes or a translation grows. The right edge has no margin at all. The layout side now separates columns by a font-derived gap, probably through something like ColumnGap, which measures a space in the dc. The test should demand the same thing.

So the helper needs the CDC as well. I measure " " with GetTextExtent in the selected font and assert that it is positive. If it were zero, the checks would collapse to zero gaps. I use that blank for every value-to-value and header-to-header separation, and as a margin before paneWidth. The glyph gap is a different matter. Glyphs are drawn, not text, so they keep a fixed two pixels, now called GLYPH_GAP. To fold that into the same loop, I seed valuesEnd with glyphX + 3 + GLYPH_GAP − blank, so that adding blank for the first column gives exactly two pixels after the glyph. I seed headersEnd with −blank, so the first header may start at 0. This is simpler than special-casing the first column with a flag. Columns whose width is 0 are still skipped and leave the running end unchanged.

The callers in the geo, hori and helio table tests have to pass canvas.dc, and their comments should describe the blank rather than two pixels. The geo footer check, which used 2 * GAP, should use the blank too. The helper now needs CString and the GDI header included. Where the layout moved, some pinned positions in other tests shift: the hori small-layout distance column and the helio small-layout glyph x. Those expectations need updating, with a note saying why.

What the tests should pin down is that, in every language and in both layouts, no two adjacent texts are closer than one space in the current font, and every text ends at least one space before the pane's edge.